The catch-up of jobs printed while the service was not watching is asked for only as one moment in time. If the clock jumps or is set back, jobs can be missed. The test spooler should record the whole look-back a notification is opened with, so that tests can check it.

The test spooler's per-queue state keeps only a std::time_t FinishedSince, which OpenNotification(finishedSince) fills in. LastFinishedSince hands it back to tests. The spooler interface now takes a TLookBack instead. That type carries Since plus a number-based part, AfterJob and Floor, so that jobs numbered after the last recorded one are still caught when the clock is wrong. A bare time_t cannot hold what the service now asks for, so I am replacing the field with a TLookBack.

I am keeping LastFinishedSince and having it return LookBack.Since, so existing tests still compile and pass. I am adding LastLookBack so new tests can assert the full value. The no-argument OpenNotification forwards a default TLookBack, which leaves all three parts at zero. Tests should check that AfterJob and Floor reach the spooler as CatchUpFrom computed them. They should also check that a clock set back still yields Since no later than now.